After the device code is accepted, a guarded page that the user opens in the same event-loop turn, such as the Setting tab clicked on a busy machine, opens without asking for the code. Only the page that asked should skip the prompt; every later request must still be asked.

Today InitController watches kDeviceUnlockSuccess and sets unlockJustAccepted_. A zero-delay QTimer clears the flag, so it stays set until the event loop turns. The page that asked opens on the notification, and its guard runs again, so the flag stops a second prompt. But any other guard that runs before the timer fires is also let through, for example a tab change queued behind the backend's answer. That guard should ask. I want the flag to cover only the synchronous post itself. So one entry point on the device-status interface, deviceUnlockAccepted(sender), sets the flag, posts the notification from the sender and restores the previous value. Saving and restoring the old value, rather than just clearing it, probably keeps a nested post correct.

With the observer and the timer gone, SettingController's own success path must call this entry point through Neighbourhood::deviceStatus(). It keeps the plain post only when there is no device status. The test should enter the Setting tab in the same turn as the start-up acceptance, then expect the sheet to reopen for module 6.